When an entry is refused, the error message is too terse. A wrong date always says only "日期为8位\n\n格式:YYYYMMDD", even when the date has eight digits but is not a real calendar day such as 20250230. It also never says which field was wrong. A wrong ear tag gets a bare length notice. Users cannot tell which column to fix, or why. The messages should name the field and give the real reason for the refusal.

Today this table test expects one fixed message for every refused date, "日期为8位\n\n格式:YYYYMMDD", and "耳号必须15位" for a tag of the wrong length. That holds for the card's own tag and also for sire and great-grandparent tags. So a seven-digit date, a date with letters, an emptied date and an impossible day like 20250230 all read the same, with no field name. The validation behind it probably reports only a format failure and keeps no column label. The production rules are being changed so that a date refusal is prefixed with its field label ("出生日期：", "入群时间："). An eight-digit non-day gets its own "日期无效" text, which quotes the entered value and still gives the format. Tag-length wording moves into ValueRules::earTagLengthText, which can take a field name such as "父亲" or "母母母".

Here the expectations must follow. For tags I build them from ValueRules::earTagLengthText rather than copying wording, so the text lives in one place. The date rows stay literal, because the exact field labels and the invalid-day sentence are what a user sees. Edge cases to pin down: an emptied date still gives the length message, now labelled; a bad length and a non-day give different texts; pedigree columns carry their own names. The mating book and grid view tests need the same updates.